When a picture is imported with geometry applied on the way in (rotation, flips, trimming, resizing), its transparency is lost. It is always laid on a background colour first. Callers that want to keep a picture's alpha should be able to ask for it and get an alpha plane shaped exactly like the pixels. Trimming such a picture should cut away the fully transparent border, whatever colour that border is.

RgbImage holds only packed red, green, blue bytes, top row first, with no padding. ReadPicturePixels, the reader the shaped import uses, flattens transparency onto a background before the geometry sees the picture. That means the shaped import has nothing to hand back. I'll give RgbImage an alpha vector, one byte per pixel in the same order, with colours not premultiplied. An empty vector means opaque, so existing pictures and the defaulted operator== behave as before when no alpha is present. A separate image type would have forced every geometry function to be duplicated. Carrying alpha beside rgb lets the single Remapped helper copy it along with each pixel.

To index the plane I need the pixel's position counted in pixels. The private Offset already computes that and multiplies by 3. I'll split out a public Index and have Offset use it, so rgb and alpha can't drift apart. Elsewhere, Remapped copies alpha, and Trimmed treats alpha 0 as border instead of comparing against the background colour. Resized has to weigh colours by alpha. A reader that keeps RGBA, and an optional output pointer on ImportShapedPicture, are also needed. Tests should cover that flips, rotations, trims and resizes keep alpha aligned with rgb, and that opaque pictures are unchanged.